Walking the drawing's figures is written out by hand in many places. In this command-line runner, summary and countFigures each repeat the same stride loop over the figure table: read the kind, skip its entries, step by one on an unknown kind. The SVG, JSON and wasm outputs do the same, and they do not all agree on where the walk ends. Making SVG and figure-list output member functions of Host has also made Host too large. The runner should keep producing identical summaries, counts, dump files and SVG files after this cleanup.

Today summary and countFigures each start from h.fig.drawingEnd(). They step through the table using entriesOfKind(kindAt(i)), count a figure only when the entry count is positive, and advance by one when it is not. summary also files an arc as a circle when read(i).isCircle() holds. The SVG, JSON and packed-figures code has the same loop, with an extra fallback to rec.figureLimit() when drawingEnd() is negative. The table itself now offers eachFigure, a walker that calls back once per figure start, and figuresEnd(), which does the end fallback. So I can replace both loops in this file with eachFigure(drawingEnd(), ...).

In summary the callback keeps the kindAt and isCircle test, so the counts array comes out the same. countFigures becomes a counter that goes up once per call. I am leaving the end at drawingEnd() here and not switching to figuresEnd(). What this file did when drawingEnd() is negative should stay what it was, and the thing to check is that eachFigure behaves like the old loop under that bound. Changing the bound is a separate decision.

The SVG and figure-list outputs have moved out of Host into free functions, drawingSvg(h) and figureList(h.fig). So the --svg and dump paths in main have to call them, and the file now includes host/Svg.h. A test should check that summary counts and totals, countFigures, the dump text and the SVG output are byte-for-byte the same on a drawing that mixes lines, arcs, circles, points and both text kinds.